When the desktop menu sync meets a copied shortcut whose original has no menu entry made by Wine, it cannot write that copy's entry by itself. It has to run Wine's own menu builder, and that is slow and fails outright when Wine cannot run. We want such entries written straight from the shortcut, with the icon of the file it names. That means the paths inside a shortcut must be resolvable to Unix files in the prefix. Those paths may be relative to the shortcut or use Wine's standard variables such as %SystemRoot% or %ProgramFiles%. It also has to stay fast when a sync touches thousands of paths.

Today `WineShellFolders::unixPath` takes a Windows path only when it begins with a drive letter, a colon and a separator. It finds the drive by canonicalizing the prefix's `dosdevices/<letter>:` link through `QFileInfo` on every call. Shortcut fields are not always that clean. An icon location is often written as "%SystemRoot%\notepad.exe", and a target may be relative to the folder holding the shortcut. `unixPath` returns empty for both, so the sync cannot find the file it needs to read an icon from.

I'll add `unixPathOfLinkedFile(path, base)` beside `unixPath`. It trims the path and expands the variables Wine sets in a fresh prefix, case-insensitively, since Windows treats these names that way. The values are fixed: C:\windows for %SystemRoot% and %windir%, C:\Program Files, C:\ProgramData, C:\users\Public and the rest. I don't read them from the prefix's registry. Those are the values a wineboot prefix holds, and reading system.reg per path would cost far more than the sync can afford. A path with no '%' is returned untouched without the replace loop. If the expanded path is absolute (drive, colon, separator) or empty, it goes straight to `unixPath`, which already answers empty for an empty path. Otherwise it is joined to `base`, the Windows folder of the shortcut, with a backslash. I'm assuming `unixPath` handles the ".." segments a relative target carries; that still needs a look.

Next comes the cost. A sync of many copies now resolves two paths or more per shortcut, and each `canonicalFilePath` walks the filesystem. I'll keep a mutable `QHash` from drive link to resolved folder and fill it on first use. A drive that fails to resolve is stored as empty and stays empty for the life of the object, which is acceptable within one sync. `setPrefix` must clear the cache, because every key is built from the prefix.

Elsewhere, the menu sync needs to call the new function for a shortcut's icon and target, and the bench and integration tests move off the Wine menu builder. The test should pin down the real case: a copy and its original, both with no Wine entry and an icon location of "%SystemRoot%\notepad.exe". The sync must write its entry with `/bin/false` as wine and report no failures. A second sync must find nothing to do.